The program and ori9-cli can look for the client store in different per-user folders: the program asks Qt, while the CLI reads XDG_DATA_HOME or HOME. Both should always find the same stores, the CLI's --store option included, so records never seem to go missing.

Today this header offers UserDataFolderFromEnvironment, which gives $XDG_DATA_HOME/ORI-9 Numerology when that variable is an absolute path and ~/.local/share/ORI-9 Numerology otherwise. The CLI's ResolveStores uses it, handles --store itself, and then calls ChooseClientStoreFolder. The program instead takes its user folder from QStandardPaths::AppDataLocation and runs the same choice in its own code. Qt's folder probably does not match the XDG one, so an installed copy can keep two client stores apart. I could simply have the program call the environment function, but the choice would still be written twice. I would rather declare one LocateStoreFolders here that both callers use. It takes the program's Data folder and an optional given folder, and returns a StoreFolders.

To keep the rule testable, the decision lives in a pure ChooseStoreFolders that works from gathered facts. A UserDataFolder helper takes the raw XDG_DATA_HOME and HOME strings, so tests need not touch the environment. When a folder is given, both stores go there, it is marked as given, no message is shown, and the environment is not read. When the program folder may take the client store, both stores stay there. Otherwise the clients move to the user folder, the babies stay in the program folder, and the user is told only when the user's client store does not exist yet. Tests should cover each of these cases. They should also cover the user folder: a relative or empty XDG_DATA_HOME falls back to HOME, and an unset HOME falls back to ".". The header now needs records/store_location.h and <optional>.